Saving the capture preset list fails outright when no new file can be made beside it or put in its place, for example when another program holds it open or the folder takes no new file. The user also gets no reason. A plain rewrite would often work there. When saving still fails, the user should see the system's own message.

Today `Replace` writes a temporary beside the target and renames it over the target. It returns `Failed` in three cases: the temporary cannot be created, the content cannot be written, or the rename fails. Callers cannot tell "the content could not be written" apart from "the swap was refused". Only the second case is worth retrying by rewriting in place. I am splitting these into `Failed` and `Refused` and adding `RewriteFile`, which falls back to truncating and writing the file directly, but only on `Refused`.

On `Failed`, the in-place rewrite is skipped. Content that could not be written to a temporary would probably fail in place too, and it would leave the real file truncated. On Windows, a read-only file is reported as `Failed` with access denied, so it is never forced. To return the system's message, errno and the last error must survive the cleanup unlink or DeleteFile, hence a helper that saves and restores the error around it.

The profile list's `Save` keeps treating `Refused` like `Failed`. It should not rewrite in place, because that would lose its check that the file is unchanged. `CPresetList::Save` now returns a `SaveOutcome`, so its callers need a look.

Tests should pin down three cases:
- A refused rename leads to a successful in-place write that keeps the file's attributes.
- A write failure leaves the original untouched and returns a message.
- A read-only file is never written.